Oscilloscope CSV exports, which begin with heading rows such as "x-axis,1" followed by a units row like "second,Volt", currently open only through the generic text reader. That reader does not know those rows are headings, so the axis names and units get lost. These files should be recognised and loaded as scope data. Every other CSV should keep opening exactly as it does today.

Right now the reader table tries a set of format-specific readers in order: LeCroy, MATLAB, COMTRADE config and data, and others. After them comes the "text" row, which uses AnyFile and so accepts whatever is left. A scope CSV export matches none of the specific sniffers, so it falls through to ReadText. I want a dedicated "oscilloscope CSV" row that comes before "text". It will use a content sniffer, LooksLikeScopeCsv, and a thin ReadScopeCsv wrapper. Like the Tektronix ISF wrapper, that wrapper passes ForeignOptions(options) and options.notes on to ReadScopeCsvFile, which lives in a new ScopeCsvFile header.

I register the "csv" extension under OpenGroup::CommaSeparated. The claim still rests on the heading rows alone, so an ordinary CSV that fails the sniff still falls through to the text reader. That is why the sniffer has to be strict. A first row that merely happens to begin with a word must not be taken as a scope file. The reader-table test gains a small written sample: an "x-axis,1" row, a "second,Volt" row, then two data rows. The test asserts that this new row claims the sample first. The existing "t.txt" sample has to stay with "text". A plain comma-separated file without the headings should probably get a test too, to prove it still goes to the text reader.